Line-mode grep reports every match on a line, but callers such as a line-oriented grep only need to know that a line matched and where its first match sits. We want a line-mode option that delivers just each line's first match, so callers need not collect and discard the rest.

Today line mode is signalled by lineModeFlag, a high bit in the match flags. ChooseSearchPath and RunSearch strip that bit and then run each line as its own subject. SearchLines calls regex_grep on every line it searches, and the Plain path hands out every literal hit, so all matches of a line reach the sink. I will add a second high bit, firstOfLineFlag, next to lineModeFlag. It means something only together with lineModeFlag. Keeping it in the same flags word lets RunSearch's signature stay as it is and lets ChooseSearchPath's path choice stay unchanged. Both functions must mask the new bit off before the flags reach boost.

For the work itself, SearchLines does a single regex_search per line in place of the grep. The plain literal search gets a firstOfLine parameter, and it is only taken when the texts hold no line feed. The RegEx wrapper needs a setter, SetFirstMatchOfLine, and it passes the bit only when line mode is on. A test should compare the driver with a reference that stops after each line's first match. It should cover every path: plain, lines with required text, and every line.